Checking whether a shared log file ends in the middle of a dead line costs an open, a one-byte read and a close every time. That is too costly to do before each line a sink writes. The check should be cheap enough to run per line, reusing what it can between calls.

Today endsInsideDeadLine asks AppendFile::byteAt for the last byte. That call opens the name read-only, fstats both handles to confirm the name still means our file, preads one byte and closes again. It does this on every look, up to kLooks times when the end keeps moving. The sink's own handle is write-only, so a second handle is unavoidable. What I want to stop is reopening it each time. I'll move the reading into a separate TailReader that the caller owns and that is passed in along with the name. It compares against the FileId already in state rather than fstatting the write handle. On POSIX it keeps the descriptor while the id matches, and drops it and reopens when the id changes.

On Windows it still opens one handle per call, because a held handle would keep a deleted file's name taken. The cost on POSIX is that a deleted file's space is held until the next call or until the reader is destroyed. The old borrowed_ check no longer lives in this path, so it probably needs a look at whether callers must skip borrowed descriptors themselves. The header comment and the copyToAndEmpty comment need updating. Tests should cover these cases. A file ending in LF, and an empty file, both say no. A name that now means a different id returns -1. After a rotation the reader reopens rather than reading the old file. Repeated calls on the same file give the same answer.